ID photos still have several gaps. When a tilted photo is levelled and framed with "fill", the corners the turn brings in can show up in the tile as blank white instead of photo. A document's sheet should go on 10 x 15 photo paper unless another paper is asked for, and its tiles should turn when that fits more on the sheet. Head-size warnings should say which way to move the frame. A picture with no face in it should be reported. Documents that measure the head to the top of the hair should count the hair.

The integration tests check a document's photos by rasterising the PDF that quillon writes and reading colours out of the first tile. Only the tile is available: the helper crops it and throws the rest of the page away. One of the new checks needs the whole page, to look around the tile's edges. So I want a small helper, printedPage, that runs quillon with "--pdf" plus the given arguments, warns with stderr if the run fails, and returns the first page at Dpi. The test that asserts the exit code itself calls run directly instead.

The levelling case matters most. When an officer photographed at 8 or -12 degrees is turned upright and filled into the tile, the turned image no longer covers the axis-aligned rectangle it came from. The frame has to be the largest centred part of the photo that the turn leaves whole. Otherwise the corners of the tile show whatever lies outside the rotated image, which is the page's white. The test prints one tile with "--upright", "--frame fill" and "--tiles 1", finds the tile with firstTile, and averages a patch one twentieth of the tile's size at each of its four corners. Each patch has to be near Wall within 8. I check both signs of the angle because a one-sided fix would pass only one of them.

For the sheet, I can assert the outcome without looking at pixels. pdfinfo gives the page size in whole points: "288 x 432" for 10 x 15 and "595 x 842" for A4. "pdfimages -list" gives one line per tile after a two-line header. The comment works out the counts for 35 x 45 mm tiles 2 mm apart: 6 upright and 8 turned on photo paper, and 30 upright on A4. Those are exactly the cases I want pinned, including that "--upright" wins over turning.

The warnings test expects "A cabeça mede" for a hand frame that is too loose. I want the warning to tell the user what to do, so I am changing that expectation to "aproxime o enquadramento". I am also adding the opposite case: a tight frame at 882,676 of 1000 square, where the head takes 46 of the tile's 50.8 mm, should say "afaste o enquadramento". The face-framed row still expects no "A cabeça mede". A plain Wall image of 1500 x 1800 should give "Nenhum rosto encontrado", and the sharp portrait must not, so the message can't simply fire every time.

fromTheLandmarks always checked icao-35x45 and never set a hair top, so it could not tell whether the head is measured to the skull or to the hair. I am adding a document column and a hair offset. When the offset is positive, e.topo becomes topoEstimado(face) minus the offset. With hair 60 pixels (6.6 mm) above the skull, icao must stay silent about the head's size. uk-35x45, which allows 29 to 34 mm to the top of the hair, must warn, since the head there comes to 40.6 mm. The existing rows carry icao and 0.0, so the rows that look for "blue" in their tag keep working.

All of this probably needs matching work in the framing code, in the document definitions, and in the sheet defaults and warnings. I also still need to check that the Portuguese message fragments match exactly what the program prints.